In the admin data screens, when two rows share the same id (for example two zones with the same name), activating the second row with Return opens the editor for the first one. Activation, selection and the context menu should act on the exact row the administrator picked. Otherwise the wrong record gets edited.

Today the table identifies rows only by `Record::id()`. `recordFor` walks `filtered_` and returns the first row whose id is in the selected set. Activation goes through `actedOn(selection, record.id())` and the context menu selects by `row->id()`. With duplicated ids, every lookup therefore resolves to the first match. I could make ids unique in the data itself, but the ids come from the server payload. A better fix is a key computed in the controller: when `accept` takes a new answer, it collects the ids that occur more than once, and `rowKey` appends `#` plus `fallbackID` for those. Unique rows keep their plain id.

The view then has to use the same key in three places: the table's identity function (via a weak_ptr, because the controller may be gone), activation, and `openMenu`. The editor should also get the exact position in the list. `listed()` parses `fallbackID` as an index and also checks that the value at that position still equals the row, so stale data yields nothing. The test duplicates a zone, gives the copy a different colour, selects row 1, activates it, and checks that the editor's colour field shows the copy's `#2E7D32`.